When "locate aircraft" is used while the map is zoomed far out, the map should centre on the aircraft and come in to a usable working zoom. It should not stay at the distant zoom. If the view is already closer than that working zoom, it should keep the current zoom, so the user doesn't have to zoom in by hand every time.

Today setplanetomap probably only recentres the map on the plane set by setplane. If the user was looking at the whole region at zoom 5, the aircraft ends up at the centre of a country-scale view, where it is hard to work with. What I want is a floor: locating the aircraft should raise the zoom to at least 17 and never lower it. A view already at 18 should stay at 18. I take the larger of the current zoom and 17 rather than always setting 17, so that a user who is already zoomed in closer does not get pulled back out.

The map-page test should cover both sides of that floor. It places the plane at 30.01, 114.01 and looks at 40.0, 116.0, first at zoom 5 and then at zoom 18. After each locate it checks that the page state reports zoom 17 and 18 respectively, and that the centre's latitude is 30.01 within 1e-4. It then clears the plane line string so later tests start clean. I still need to check how the page's zoom value is applied and read back, so the test sees the settled zoom rather than an animated intermediate value.